Several test sources have lines that run well past the project's column limit. Examples are long QCOMPARE calls, chained ChangeSet builders, long SQL literals and trailing comments. They should be rewrapped to fit the limit so the files read cleanly and stay stable under the formatter. No test behaviour should change.

In this test the user "kato" is inserted with a plain-text password_hash, which stands for an old file that gets re-hashed at sign-in. The test then signs in, expects the "Memory cost is too small" error, and checks that the stored hash is still "plain-pass". Three statements run past the column limit: the password_hash setter with its trailing comment, the QCOMPARE on result.error, and the QCOMPARE that reads back through fx.inspect()->scalar(...).toString(). The other test files have the same kind of overlong lines, so this is one formatting pass across the suite. It is not a fix for any single file.

I break each call at its arguments and split the fx.inspect() chain so that each member access after fx.inspect() starts its own line. That matches what a clang-format style with a narrower limit produces. The rewrap must not touch string literal contents, since the error text and the SQL are compared exactly. In the other files, splitting a SQL literal into adjacent pieces is fine because the pieces join back into the same string. The tests should still pass unchanged, and re-running the formatter should leave them as they are.